Form and PictureBox rasters are kept at one pixel per logical pixel, so on a high-DPI screen their drawings come out blurry. When a window moves to a screen with a different pixel ratio, the raster does not follow. Drawings should stay sharp at the screen's own pixel density.

Today FormClient paints form_->image() and PictureWidget paints canvas_->image(). Form::clientResized, the PictureBox constructor, resized() and setBorderStyle call resizePixels with only a logical size, so the raster never learns the device pixel ratio. A widget can learn that its ratio changed in two ways. Qt 6.6 added QEvent::DevicePixelRatioChange, and older versions only send ScreenChangeInternal when the widget moves to another screen. I want one small inline helper in this ui header that answers "did the ratio change?" and hides the version check. Both widgets can then test it in event() and refit their raster.

Events alone may not be enough, because a window can reach paint before the event arrives. So the form client also compares the ratios in paintEvent, and the picture refits on every paint. Every resizePixels call then has to pass devicePixelRatio(), and drawing switches to screenImage(). The picture should also redraw only its contents rect, so the frame is not repainted each time. A test should move a widget to a screen with ratio 2 and check that the screen image doubles in pixel size while its logical size stays the same.